Drawing the graph today does more than paint. Every draw also reorders each series' rows by X and works out adjusted settings: log bounds taken from the data or rounded to decades, minor grid counts, decimals, and tick counts on small screens. Callers then have to copy those settings back. So a repaint, a print or a benchmark run quietly changes the data and the settings. I want painting to change nothing. The row ordering and the settings adjustments should happen as a separate step before drawing. The graph window must still keep the adjusted settings, because a graph file saved after the graph was shown stores them.

Right now DrawGraph takes the settings and the series, prepares every series so their rows end up sorted by X, and returns a GraphDrawing. That result carries a copy of the settings with what the drawing adjusted, plus the layout and the mouse layout. DrawGraphKeeping wraps it to write those settings back into the caller's GraphSettings and the mouse layout into lastLayout. So one call paints, reorders the data and decides the settings. Any caller that only wants pixels still mutates the series. A caller that skips the wrapper silently loses the adjustments that a saved graph file is supposed to contain.

I want three separate stages. The first brings each series' row order up to date; the series side is gaining an OrderRows with a RowOrder index and a cached extent, so the cells stay as they are. The second is a pure computation, AdjustForDisplay, that works from already-ordered series and returns a GraphDisplay: the adjusted settings, the three AxisRange values and the exponent-form flags for the linear scale numbers. The third is DrawGraph, which paints from that const display. PrepareDisplay combines ordering and adjusting and writes the settings back, so callers keep the old keeping behaviour in one line.

I could have kept DrawGraphKeeping and just moved the settings write into it, but DrawGraph would still sort rows. Painting would still not be side-effect free, and a printer or preview path could not reuse one computed display. Carrying the axes in the display also means the painter does not redo the log-bound work. AxisRange therefore moves into the header. The exponent flags must travel in the display too. The decimals rule chose them from the settings as given, and the adjusted settings have lowered decimals, so recomputing the flags from those could pick a different form.

A few edge cases. The scaling of the axes has to be idempotent, so that adjusting settings that were already adjusted changes nothing. Otherwise a repeated prepare would drift, for example in the right log axis, whose minimum is set so it spans as many decades as a logarithmic left axis. FindLogBounds now goes through FindScaleOfOrdered, so it depends on the order being current. DrawGraph's contract becomes "row order is current", and every caller must prepare first. That includes the Session's DrawGraphOn, the test state's DrawGraphOn (which sets LastLayout only when target.StoreLayout is set), and the long-titles benchmark, which now builds its target once. For a series with fewer than two complete rows, the extent stays that of the last order that had two.

Tests should pin down the following. DrawGraph leaves the series' cells, order and settings untouched. AdjustForDisplay applied to its own output settings returns the same settings and axes. PrepareDisplay leaves in Graph the same values the old drawing reported back. Drawing the same display twice produces identical output.